Several source files have drifted from the project's formatter style. Long expressions are wrapped by hand at odd points, short case labels are spread over several lines, trailing comments are out of alignment and include blocks are out of order. As a result, running the formatter produces noise that hides real edits in review. Bring the sources in line with the formatter output without changing any behaviour.

In LoadRecords, the message box text for an address conflict breaks the concatenation before the formatted address. The remaining results of the HexLoad switch (FormatError, ReadError, Stopped) each put their return on a line of its own. The configured style probably allows short case labels on one line and fills lines up to the column limit, so the formatter would rewrite both spots. No logic moves. Each HexLoad value keeps its ResultCode. UnknownType still posts the worker end before it returns. The fallback return stays kInvalidFileFormat.

I will run the formatter across the rest of the tree in the same pass rather than only on this function. That covers the S-record reader's switch, the aligned trailing comments on the flow enums and in the tests, the long WaitOutcome initialisers and the include ordering. Doing it in one pass keeps later diffs clean. Since this is formatting only, the existing tests are the check: the SrecReader cases and the load paths must pass unchanged. A formatter dry-run should then report no differences.